The company store list gives no hint of which halls need attention. The manager has to read every figure to spot trouble. The list should carry the advisor's judgement on each hall, sortable so the worst comes first. It should also show a one-line verdict on the company as a whole above the list.

Today CompanyStoreListPage builds its tree with columns running from kName straight into kState and on through the figures. The page has only the list and its command buttons, and nothing states a judgement. I want a new column directly after the name, so kAdvice sits between kName and kState in the Column enum. The headers list in the source gains "診断" in the same position. Every later column index moves up by one, so anything else that addresses columns by number rather than by enum name still needs a look.

Each row's advice cell shows the worst severity's label and the count of findings at Caution or above. It is coloured by severity and sorts on worst×100 plus that count. The first finding goes in the tooltip. A store with no such findings keeps an empty cell but still carries a sort key. For the company-wide line I add a QLabel, reached through companyAdvice() so that tests and the window can read it. Its text is coloured only when the worst finding reaches Caution. Tests should pin down the sort order, the empty cell for a healthy hall, and the label text and colour.